The set that records which key ids are known to exist keeps its own open-addressed hash table, with its own hashing, probing, growth and clearing. That is a second copy of the table logic already used for mapping ids to values in the same file. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. The set should reuse the existing map instead of its own table. Its behaviour must not change: an id of 0 is never a member, duplicate inserts are harmless, and clearing after a load stays cheap.

Today IdSet holds a vector of int64_t slots, with 0 marking an empty slot. It hashes with a multiplicative constant shifted right by 20 and masked to the power-of-two size, and probes linearly. It grows by doubling once (count + 1) * 2 exceeds the slot count, starting at 64. Clear frees the vector when it has more than 16384 slots and otherwise zero-fills it. The id-keyed map a little earlier in the file, which IdSet would use as IdMap, has a Clear with the same threshold-and-wipe logic over Entry slots, and it exposes Find, Put and a kNone sentinel. The set duplicates that table, so the natural step is to make IdSet a thin wrapper over IdMap.

Contains becomes a check that Find does not return kNone. Insert becomes a Put of the id with a dummy value of 0. Clear just calls the map's Clear. The comment explaining why Clear wipes small tables but drops large ones moves onto the map's Clear, since that is now the only place the policy lives. I prefer this to pulling out a shared templated slot table for both. IdMap already does everything the set needs, and the cost is a value stored per key that nobody reads. A load touches only thousands of keys, so that extra memory should not matter.

The edge cases are about id 0 and about growth. The old set ignored 0 on insert and reported it absent. I keep the guard in Insert so 0 is never put into the map. Contains, though, now passes 0 straight to Find. I still need to confirm that IdMap treats 0 as its empty key and returns kNone for it, rather than matching an empty slot. The 16384 threshold now counts Entry slots rather than bare ids, so the set gets dropped instead of wiped at the same key count, but with more bytes held. I also need to check IdMap's load factor and starting size against the set's old half-full rule.

While touching this file, I also rewrap the fast-path condition in Get onto one line after the init-statement, with no change in logic.

A test should pin down that a freshly inserted id is found and an absent one is not. It should check that inserting twice leaves one member, that 0 is never reported present even after an Insert(0), and that Clear empties the set. It should also check that the set works again after a Clear, both for a small table and for one grown past the free threshold.